When a hot water coil refuses a given water temperature drop because only a flow below the least flow would leave it, the message always tells the user to raise the entering water temperature. Often even the hottest water the coil takes would not leave that drop, so the advice sends users nowhere. Advise hotter water only when it would actually help.

Today HeatingDropNeedsTrickleMessage builds its refusal from the entering water and air, the largest drop the least flow leaves, and that flow. It always ends by suggesting a smaller Water Temp Diff for Heating System or a higher Entering Water Temp for Heating System. The function cannot know whether hotter water would help. That depends on rating the coil again, and only the rating side can do it. So the caller works it out and hands it in as a bool. The header comment should say that hotter water is advised only where the hottest water the coil takes leaves the drop at that flow. Keeping the message function a pure formatter also keeps it easy to test.

The caller probably needs a helper that rates the coil at the least flow with the highest fluid temperature for the job's units. That temperature is converted to Fahrenheit for metric jobs. It should give false when that water is no hotter than what is entered. The message body also has to change, and "smaller drop" should be offered only when some positive drop rates. All callers of the function need the new argument. Tests should pin both the texts with and without the hotter-water advice and the case where the entered water is already at the highest temperature. The cooling side gets a matching rise message with a colder-fluid flag.